Batch CSV input is too trusting in some places and too strict in others. A head row ending in a separator, as some spreadsheets write it, is rejected as an unknown empty column. A data row with fewer fields than the head row is computed anyway, with the missing columns quietly taking the defaults. The gross wage echoed in the output can come out a cent off the typed value. Warnings that single calculations show are never reported for batch rows. Batch should accept the trailing separator, reject rows of the wrong width with a clear count, echo typed amounts exactly, and report warnings per row.

Today `Batch` splits the head row into `kopf` and maps each name to an option. A trailing separator leaves an empty last name, which matches no option, so the whole run stops with "unbekannte Spalte". For data rows it checks only `felder.size() > kopf.size()`. A shorter row passes, and the loop over `felder` sets only the fields that are present. Whatever column came last silently keeps its value from `vorgabe`. Worse, a row that lost a field in the middle shifts every later value into the neighbouring column, and nothing tells the user.

I treat the head row first. If it has more than one field and the last one is blank (only spaces, tabs or a carriage return), I drop it and remember that in `trennerAmEnde`. I require more than one field because a head row that is entirely blank is not a case of a trailing separator. When the flag is set, a row with exactly one extra blank trailing field loses it too, so rows may end with a separator or not. After that, any difference in width is an error. The message says "mehr" or "weniger" and gives both counts. I considered keeping the short rows and filling them with defaults, but that cannot tell a missing last column from a missing middle one. Refusing the row is the only honest answer.

The quoting of bad values is spread out. Batch truncates to 60 characters with a hand-built `substr`. The option parser has its own `Zitat`, which also adds an ellipsis. I move `Zitat` into a shared `meldung.h` and use it for the unknown column and for the yes/no switch. That way truncated text looks the same everywhere, and the input file loses its local copy.

For the amounts, each output field is currently converted by `Runden(AusCent(k, wert) * 100)`. A typed gross wage goes through the year's currency and back, and can land a cent away from what the user wrote. `Anzeigen(k, r, erg, &e)` already does the same conversion for all fields and overrides the first one with the typed `Brutto`, so batch should use it. The values it returns are already in cents of the display currency, so `BetragSchreiben` gets `wert` directly. In the branch that writes only the first `steuer` amounts, I keep the counter as it is and feed the same `Anzeigen` fields. In the successful branch I also print every entry of `Warnungen(k, e, r)` to the error stream, prefixed with the row number and "Warnung:", so that batch reports the same cautions a single calculation does. The main output stays clean CSV.

The JSON output and the text output move to the same display structure. The faktor option now refuses 0, so a batch row with faktor 0 should now fail through `OptionSetzen`'s message. I still need to check that the tests for the other commands agree with the new layout.

Tests should pin down the following:
- A head row ending in `;` is accepted.
- Rows with and without the trailing separator both compute.
- A row with two extra blank fields is rejected.
- A short row yields "weniger Spalten als in der Kopfzeile (n statt m)" and no amounts.
- A long unknown column name is quoted with the ellipsis.
- The echoed gross equals the typed value in a year whose currency differs from the input.
- A row that triggers a warning prints it with its row number on the error stream.